The settings dialog handles bad input in ways that surprise users. The alarm duration field silently drops keystrokes, so "123a" turns into "12". An emptied field is saved and sent as 0. The correction fields quietly refuse letters. On top of that, the correction frame appears only for one product line, yet every product's cameras apply that correction, and its default emissivity of 0.98 does not match what the cameras report.

What we want instead: every field keeps exactly what was typed. A value outside the field's domain is framed red and its tooltip says why. If any field is bad, Apply stores and sends nothing. The correction frame is shown for all products, and the emissivity default is 1.00.

Today settingDialog guards its fields with validators. alarmDuration has a QRegularExpressionValidator that allows one or two digits, so extra keystrokes simply vanish. Because an empty text still passes that check, Apply sends "setStorageAndAlarm … 0" and stores "0". The correction fields built in buildForm each get a QDoubleValidator in C-locale standard notation, with a textChanged lambda that sets the "invalid" property from hasAcceptableInput. InitSensorFixParam only does anything when gProductName is "Veltrace". For every other product the frame stays hidden and none of emiss, refltmp, airtmp, humi, fix or distan is stored.

The problem with validators is that they edit what the user typed instead of explaining what is wrong. A dropped letter or a truncated number gives no feedback, and an empty field that passes turns into a real value of 0. The product gate is simply wrong, because every product line's cameras apply the correction. The 0.98 default emissivity also differs from what the camera reports as in use, so "restore defaults" followed by Apply would send a change the user never asked for.

I will remove the validators and have each field check itself on textChanged. The text stays as typed. When the whole text is not a number in the field's domain, the field gets the "invalid" property, which frames it red, plus a tooltip giving the allowed range. The main window's alarm threshold needs the same red frame and tooltip, so I want one shared marking helper, numberfield::mark, taking a range and a hint, rather than another hand-written lambda. The style unpolish/polish dance then lives in one place. alarmDuration gets its own durationValid check for whole numbers. Apply refuses everything if any field in the dialog is invalid: nothing is stored and nothing is sent. OK with a refused value should keep the dialog open on it, as it does now.

The edge cases matter here. An empty text is invalid, no longer 0. For the duration, "100" is out of the two-digit range, and "2.5" and "123a" are not whole numbers. For the correction fields, "1,000" must be refused, since the settings file keeps a point and no group separator. "0,9", "", "0", "1.5" and a trailing letter like "0.9x" are also refused for emission. A field turning valid again must drop its invalid mark. kEmission's default text becomes "1.00", and InitSensorFixParam runs for every product.

The tests follow from this. The Recorder's reported camera emissivity becomes 1.0, meaning "in use". The alarm duration test loops over bad texts and checks that each stays as typed, is marked invalid, has a tooltip, sends no calls and stores nothing. It then shows that a letter typed into distance blocks storing an otherwise valid "12", as does "1,000", and that fixing distance lets "12" through and clears the mark. The old test for hidden correction on other products goes away. The correction test drops its gProductName setup, asserts the frame is visible, expects "1.00" after restoring defaults, and sets emission explicitly before comparing against the camera values. The distance checks move into the duration test.

Other places probably need a look as well. The header still declares a validator member, and the product name global may no longer be used here. The main window threshold test pins the same rule: stored only when the whole text is a temperature of its domain, otherwise kept as typed with a tooltip.